Log calls across the codebase each spell out the source file name and line number by hand. The MTD device-info error messages do the same. Call-site location should come from one shared definition, so that every message reports its origin the same way and the format can later change in one place.

In VELMMTDGetDeviceInfo, the two syslog error paths each pass __FILE_NAME__ and __LINE__ by hand to fill the "%s(%d)" prefix. The first fires when open fails and the second when the MEMGETINFO ioctl fails, and both then print errno. The project is moving every call site to one shared macro for the location arguments, QARNC_SITE_ARGS. Some call sites elsewhere are becoming QARNC_LOG calls. That helper probably adds its own location prefix, so those messages drop the manual "%s:%d" part.

Here I keep plain syslog and the existing "%s(%d)" text. I only swap the pair of arguments for QARNC_SITE_ARGS. That keeps the message format unchanged for anything that parses these lines, and it is the smallest change. Argument order matters: the macro must expand to a string and then an int, in that order, ahead of errno. errno also has to be read before close(fd) runs on the ioctl path, as it is now. A build check plus a test that forces open to fail should confirm the prefix still names this file and line.